Every edit the app syncs sends the whole order file to the server, and every confirmation or pull from another device brings the whole order back. For orders with many openings this means each keystroke-sized edit moves all of them both ways. I want edits sent as only what they changed, and the server's order read as only what changed after the revision the device holds. It must keep working against a server that only takes or gives whole orders, and when a partial answer does not fit the device's copy.

Right now `next()` applies the first queued edit to the confirmed state and PUTs `orderFileText(edited, orderId_, revision_)`, which is the full file. `answered` reads the whole file from the answer's "order" member through `confirmationOf`. `arrived` parses whatever it is given as a bare order file. Nothing ever narrows the exchange to the openings involved, so its size grows with the order and not with the edit. The server side is gaining `since` on its answers (the changed openings plus every id in `sequence`) and a `partial` form of PUT. The replica has to speak both.

For sending, I build the body from the edited state. It keeps all the order's fields, but only the openings named in the delta's `openings` or `added`, each in its sequence order. Next to it goes the full `sequence`, so deletions and moves still show through order alone. The path gets `&since=<revision>&partial=1`. A new order (revision 0) has nothing on the server to take the rest from, so it always goes whole.

Reading answers is the mirror image. One helper parses the "order" file. If "since" is present, it replaces the sequence with the answer's `sequence` and fills the missing openings from `confirmed_` through `takeUnchanged`, which probably reports failure when an id has no opening to draw on. The answer does not fit if "since" is not an integer, or is greater than our revision, or if `sequence` is not an array of strings, or if `takeUnchanged` fails. I throw a distinct exception in that case rather than returning none. None already means "not a confirmation, retry", while this case means the edit was applied and we cannot read the result. I could keep retrying partial requests, but a copy that doesn't fit won't start fitting. So I set `wholeOrders_` and stop asking for changes from then on. For a confirmation, the edit goes out again whole through a new `Resend` outcome. I am assuming here that the server recognises the edit id and answers that it was already applied, with the full order; that still needs a check against the server's repeat handling. In `arrived` I raise a `ReplicaError` after setting the flag, so the next `pull()` asks for the whole order.

Compatibility with a server that rejects partial edits also matters. If a partial send gets a refusal (not a retryable status, not 401), I don't keep it aside yet. I remember its id in `wholeEdit_` and return `Resend`, so `next()` sends that one edit whole. Only a refusal of the whole file counts as a real refusal. This is per edit, so later edits still try partial first. `arrived` must also take a bare order file when the body is not an object carrying an "order" string, because a whole GET or an older server answers that way.

Alongside this, the header needs the `Resend` outcome, `pull()` building the GET with `?since=` (or without it once whole), the three new members, and updated comments on `next()` and `arrived`. Callers of `answered` probably need to handle `Resend` by calling `next()` right away. Existing tests that parse `request->body` as an order file need to read the "order" member instead.

Tests should pin down several things. The first edit's path is `?edit=<id>&since=1&partial=1`, and the inner file carries the changed location and the confirmed revision. A 400 on a partial edit gives `Resend`, the following request is the whole file, and a second 400 gives `Refused` with the server's reason. An answer whose `since` is greater than our revision, or whose sequence names an opening we lack, switches to whole orders, after which `pull()` has no `since`.